In the Test Tone dialog, keyboard navigation does not treat the noise/signal radio buttons as one group. Tab and Shift+Tab should stop at the group only once, landing on whichever button is checked. The dialog should open with focus on that checked button. The arrow keys should move the check from button to button inside the group. Keyboard-only users need this to work the way standard dialogs behave, so that choosing a tone source does not take extra or confusing Tab presses.

The Test Tone dialog, fmTest, holds radio buttons including rbPinkNoise, rbWhiteNoise and rbAnalogIn, and next to them cbSineFreq. The expected behaviour is that the radio group acts as a single stop in the Tab order, anchored on the checked button. Focus starts there when the dialog opens. Tab goes on to cbSineFreq, and Shift+Tab comes back to whichever button is checked, not to the first or last one in the group. Down moves both the check and the focus to the next button. I probably need to look at how TRadioButton takes part in focus chaining and arrow handling, and at how the dialog picks its initial focus, because the current code likely treats each radio button as its own Tab stop or starts focus on the first focusable widget.

I keep the fix inside the radio button widget and its group logic rather than hand-tuning this one dialog's tab order. Every dialog with radio groups then gets the same behaviour. The edge cases are: the check moving with Down, so that the following Shift+Tab has to land on the new checked button; and opening the dialog with a button other than the first one already checked.

The test goes into the DialogKeysOnX fixture. It checks pink noise beforehand, opens TestTone from the menu, and after each key press records which widget has focus. The expected sequence is exactly "rbPinkNoise cbSineFreq rbPinkNoise rbWhiteNoise cbSineFreq rbWhiteNoise". Once the dialog closes, the test confirms that white noise is actually checked, so the arrow key changed the check and not only the focus. Afterwards it resets the choice to rbAnalogIn so later tests are not affected. The test needs the TRadioButton header included.